The start-up benchmark stops its clock too early and reports in a form that is hard to compare. It counts a button as drawn before the button has actually drawn itself, and it reads the time before the server has finished the drawing it was sent. It also prints a sentence rather than figures, and it gives no CPU time. We want to run it beside the same window built with FLTK. So it should stop only once the server has drawn the last button, and print "startup N <wall ms> <cpu ms>". A count below one should be refused rather than measured.

Today main takes the start time, builds N counted buttons in rows of 10 and creates the window. It then calls appwindow::TickEvent until drawn reaches n. Each countedbutton's GExpose increments drawn on its first expose and only afterwards calls button::GExpose. The program prints "N buttons mapped and drawn in X ms", calls XFlush and leaves with _exit. So the count runs ahead of the drawing, and the clock stops when the last expose arrives. That is before the last button's requests are even written, let alone carried out. XFlush only sends them. Nothing waits for the server.

I want the end point to be the server having drawn the last button. So in GExpose I call button::GExpose first, then count. When the count reaches the total, a finish function runs XSync, reads the elapsed time, adds CPU time from getrusage (user plus system of the whole process), prints "startup N wall cpu", flushes stdout and calls _exit. Doing this from inside the expose handler means the loop never needs to notice completion, so main can simply loop on appwindow::NextEvent forever. I prefer that to polling a counter around TickEvent. The loop now ticks only while something needs a tick, and NextEvent can sleep in select until the server sends the next expose. Polling around TickEvent would probably keep ticks, or a check between events, in the measured path. Calling _exit keeps the measurement about start-up and skips tear-down, as before.

Because finish runs outside main, the start time and the total move to namespace scope. Making start a namespace-scope const initialised at load means it is taken as the process starts, a touch before main. That suits a "whole process" figure alongside rusage.

Edge case: with the exit now tied to reaching the total, a count of zero or less would never finish and the loop would wait forever. So I reject a total below 1 with exit status 2 before opening the display. The default of 100 when no argument is given stays. The unistd include moves up with the new sys/resource.h.

The header comment has to say what is measured now, the new output line, and that bench/compare.sh runs this beside bench/fltk/startup.cxx. That script and the FLTK program need to print and parse the same "startup N wall cpu" format, which still needs a look. To check: a small N should exit 0 with exactly one line matching that format, and a non-positive N should exit with status 2.